The overlap driver test that checks every pair runs in order under a single progress dialog is loose and hard to read. It counts dialog creations and checks the first and last progress events one at a time. It would still pass if an extra close, or some other non-update event, appeared partway through the run. I want the test to state the whole dialog lifecycle in one readable expectation: opened once with "One moment... ", closed once at the end, and nothing else besides the per-pair text updates. The nearby test file should also be tidied to the usual line length.

Today `AllPairsRunInOrderUnderOneProgressDialog` checks the progress log in pieces. It asserts the log is non-empty, that the front event is a "create" carrying "One moment... ", and that the back event is a "close". It then loops to count creates, expecting exactly one, and collects the messages of "update" events. That leaves gaps. A second "close" in the middle would pass. So would any other non-update kind between the first and last events, or a close that carries a message. The checks are also spread out, so the intent, one dialog opened first and closed last, takes a moment to see.

My plan is to split the events in one loop. Every event that is not an "update" goes into a `kinds` vector as its kind followed by a space and its message, or an empty string when there is none. Updates with a message still go into `texts`, as before. Then one equality pins `kinds` to exactly "create One moment... " followed by "close ". That covers what the front, back and create-count checks covered, and it also rules out extra events and a message on the close. Because the comparison is against an exact two-element vector, the explicit non-empty assertion is no longer needed. I considered keeping the counter and adding a close counter, but a single sequence comparison reads better and fails with a clearer message. It also matches how the updates are already compared, as a whole vector.

Updates without a message stay ignored, as they are now. The three "n out of 3 pairs" texts stay as the expected update messages. I will add a short comment above the loop stating what the sequence means.

Two small tidy-ups go with it. I will take `h = s.record()` once, right after the line-count assertion, so the record is grouped with the setup rather than placed between expectations. In the failure test, I will wrap the long "Contact Quillon" text expectation to stay within the line length. This fits the wider cleanup in the sibling test files, where parameterised suites are folded into plain loops.